Two faults in the compare form. When Compare is clicked it greys out and the keyboard focus falls into the results report, so anything typed during a run edits the report. Focus should sit on Stop while a run is going and return to Compare when it ends. Also, a run that fails on its very first block, such as a range past the end of the disc, leaves the previous run's "N sectors compared" in the status bar. That run should show zero instead. Both need form tests so they stay fixed.

Today SetRunControls greys out the run controls, comparecd among them, in a single loop. When the focused widget is disabled, Qt passes focus to the next focusable widget, and that is probably the report. The status bar's sector count changes only when progress is drawn. A run whose first read fails never draws progress, so the label keeps whatever the last run wrote.

In the form, valuesetup should reset the count to "0 sectors compared" before the run starts. SetRunControls should hand focus to the control that takes over. When disabling, it enables StopButton first, because setFocus does nothing on a disabled widget, and then focuses it. When re-enabling, it moves focus back to comparecd only if focus is still on StopButton, so a user who moved focus elsewhere keeps it. Making the report read-only is the alternative, but that changes what the report allows outside runs and does not put focus anywhere useful.

For the tests I add two helpers. focused() returns the object name of QApplication::focusWidget(), or "(none)" when nothing has focus. sectorCount() returns the status bar label text that ends in " sectors compared". The existing run test currently ORs a boolean over the labels; it can now compare the text directly with EXPECT_EQ, so a failure prints the actual count.

The focus test has to activate the form and wait with qWaitForWindowActive, because focusWidget is empty for an inactive window. It sets setmax to 12, puts focus on comparecd, clicks, and asserts Running() so the check happens mid-run. It then expects focus on StopButton, and on comparecd once waitForRunEnd returns.

The count test first runs a normal 12-sector range and checks for "12 sectors compared", so the stale value is really there to be overwritten. It then sets Setmin to size_ + 100 and setmax to size_ + 112, runs again, and expects "ERROR READING Master Disc" in the results and "0 sectors compared" in the status bar. The server is still alive here, so the message is the disc-read one and not the server-not-running text that ReportReadError now gives when there is no reply.